When a list import from a workbook or a text file is refused, the user only learns that something was wrong, such as a cell of an unsupported kind or a line with the wrong layout. They are not told where the problem is or what was found there. The refusal should name the row or line, the column where it applies, and for a refused cell what it held: a date or other formatted number, a boolean, an error, or an ISO date. That way the user can fix the file without hunting for the problem.

In the .xlsx reader, each cell is parsed into a compact RawCell holding row, column, a kindCode and a union for the text index or number. Everything that is neither text nor a plain number becomes CellKind::Other, and nothing records why. A number whose style is in m_otherFormats becomes Other. So does any type that is not inlineStr, s, str or n, which covers "b", "e", "d" and unknown types. When readPackage copies RawCells into SheetCells, that distinction is already gone. The import side now wants to report which kind of Other value it refused, and SheetCell gains an OtherValue field for this, so the reader has to capture the reason at the point where it decides.

I will add a quint8 otherCode next to kindCode in RawCell rather than a full enum, to keep the struct small, and update the aggregate initializer to match. In the numeric branch I set it to FormattedNumber when the style marks the cell as other, and Unknown otherwise. In the fallback branch I map "b" to Boolean, "e" to Error, "d" to Date, and anything else to Unknown. readPackage converts the code back to OtherValue for every cell, and it should stay Unknown for non-Other kinds. Cells built through addText need no change because the initializer zeroes the code. A test should check that an .xlsx with a boolean, an error, an ISO date and a date-formatted number each yields the matching OtherValue, and that plain numbers and text keep Unknown.